The header's trailing comments are misaligned, and so is other code that changes with it. The enum comments in EditorRequest and the member comments in cmcCellCapsule do not line up the way the project formatter expects. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the EditorRequest enum, the comments after kPopupEditor and kInCellEditor start one column too far right. In cmcCellCapsule, the comment on the canvas member does not line up with the comment on cell just above it. The formatter aligns trailing comments in consecutive lines to a single column, so what we have is hand-spacing that probably drifted. The fix is only a change in whitespace. Enumerator values, member types and default initialisers all stay the same, and so do the comment texts.

I am not rewording or moving the comments, because this is only about layout. The related source is reformatted in the same way: the initializer row is wrapped, the case labels are dedented and long calls are rewrapped. Nothing there changes behaviour either. There is nothing to test. Building and then running the formatter in check mode should show that the files are clean and that no behaviour moves.